Loading and writing server files has three problems today. A server with no Logfile entry cannot record anything: appending a log line fails instead of using the log file the editor would have named after the server. Loading a file that is not a server file, such as JSON, plain notes or monitor sections with no server, quietly gives an empty list. A later save can then overwrite the user's file. A file saved by an editor that adds a UTF-8 mark loses its first server. Loading should tell the caller what it found, and none of these files should lose data.

Right now `AppendLog` throws a `SentrelError` when `logfile` is empty, just as it does for a path it cannot open. Any server file without a Logfile line therefore cannot log at all. `TServerList::LoadFromFile` returns nothing. It calls `IniFile::Load` and builds servers from whatever sections the parser finds. So a missing file, an unreadable one and a file with no servers in it all look the same to the caller: an empty list. Two things make this worse. A JSON array line "[" probably parses as a section with an empty name and becomes a server called "". And a leading UTF-8 byte-order mark sits in front of the first "[", so that line is not read as a section header. The first server drops out, and the next save erases it.

I want `LoadFromFile` to return a small result the caller can act on. `Missing` means there is no such path. `Unreadable` covers a path that exists but cannot be read, including a directory. `NoServer` means the file has non-blank text but not one server. `Servers` covers every other case. An empty or whitespace-only file counts as `Servers` because there is nothing in it to lose. I read the whole file myself and then call `IniFile::Parse`, so the load can tell a read failure apart from empty content. A thrown error would force every caller to catch even the harmless missing-file case. The parser skips a BOM at the start, and the loader skips section names that are empty.

For the log file, I do not fill `logfile` in at load time. I resolve the name when it is used, through a `LogFileName()` accessor that gives "web1.log" for server web1. That keeps the saved file as it was: a save still writes "Logfile=" with an empty value. The log viewer and the request-times window also need to read through `LogFileName()` so they open the same file that `AppendLog` writes. A bad directory such as "no/such/dir.log" must still throw.

The tests should pin down these cases. Appending with an empty logfile lands in web1.log. Each content kind gets its own result: an absent file, a blank file, JSON as an object, JSON as an array (with the count left at 0), notes, a monitor section with no server, and a directory path. A BOM file with a comment line loads web1 with its one ping monitor, and saving it writes "Logfile=" back unchanged.